The item table checker can pass tables that the converter will then refuse. A row name, text or list longer than the converter's limit of 65535 seems to get no finding, so the build fails later and saves nothing. A table path that is a folder instead of a file also needs a clear finding. A very large cell in a word column is a separate problem: the checker probably searches for a closest-word suggestion and echoes the whole value, which makes it slow and the finding unreadably long. The checker should report everything the converter would reject, and keep each finding short.

The checker exists to catch what would break the build before the build runs. Today it probably checks each cell's meaning, such as a known weapon type, but not its size. The converter caps a row name's bytes, a text's bytes and a list's element count at 65535, probably because it stores them as 16-bit counts. A value over that cap leaves the whole table unconvertible and the build saves nothing. I want the checker to give the same verdict. Each finding names the quantity and its actual size, for example "the list's elements number 70000", then states the consequence: the converter takes at most 65535, so the table cannot be converted and the build saves nothing. The bound has to be exact. A quoted text of 65536 bytes, counted without its quotes, is one over and must be reported. A table path that is a folder gets a file-level finding at 0:0, because there is no cell to point at.

For huge cells, the cost is in the word columns. Looking up a suggestion with ClosestWord on a megabyte string is wasteful and can never produce a useful match, so past some size I skip the search. The unknown-word finding should still appear, because the value really is unknown. It quotes only the first 200 bytes, followed by "..." and the total in bytes. The length finding comes first for that cell. I keep both findings instead of suppressing one, because each tells the user something different.

The tests pin the exit code CHECK_PROBLEMS, the exact text and order of the findings per file, the 65536 boundary for texts, and the folder case. For the megabyte cell, they check that exactly two findings come out, that the first begins with the byte-count message, and that the second has the 200-byte prefix and the size. The build tests elsewhere move to the new wording for empty names. Checker messages that mention empty values still need a look so they stay consistent with that wording.